The feed's connection states are defined several times over: the DDE server's header has its own kFeedConnected, and so do other headers. The DDE server also has no way to hear from the feed when values change. There should be one shared set of feed states, and the server needs a target that the feed can notify.

Today this header declares its own constexpr kFeedConnected = 7. The level-pane header has a copy too, and the frame-command header keeps a third set: disconnected, connecting, connected and backfilling. As they all come into one translation unit, these duplicates can collide or drift apart. The new feed client also uses kFeedConnected alongside the engine states. So I will drop the local constant and include the shared realtime/FeedStates.h, which should hold the values in one place. The value 7 must stay the same, because the comments and the level pane treat states below it as no data.

In the feed interface I also add a virtual attachTarget(uint64_t) with an empty default body. That way existing implementations and test fakes still compile. The feed implementation probably overrides it to keep the server's message target for posting 0x444. I still need to check where the server calls it. A test should show that the shared constant still equals 7, and that a fake feed without an override is not affected.